The pass API's "X-API-Key" header is accepted whenever it matches the "apiKey" field of some `users` document, so which account a key belongs to rests on whatever lands in that collection, not on keys this server actually issued. Also, every request's body is parsed before the key is looked at, so a caller without a valid key gets a body-format error instead of 401. Keys should be ones the server issued, and a missing or wrong key should be answered with 401 before the body is read.

Today `handle`'s try block parses the body and requires a JSON object before anything else, then routes `/api/payment/manage`, then checks for a known route and answers 404. Only after that does it take `_db.mutex()` and call `accountForKey`. That function runs `_store.findEqual` on `users` for an equal `apiKey` string, requires exactly one match, and uses that document's last path segment as the account. So a keyless request with a malformed body gets a parse error rather than 401. And account resolution depends on the contents of `users` documents, which other writers, such as the business's own tools that write past the store's rules, can also put there.

I'll move key ownership into a dedicated component that `PassApi` owns by value, built from `_db`. `accountForKey` becomes a single call to its `accountFor` with the header value, and the header exposes a `keys()` accessor so setup and tests can issue keys. In `handle`, only `manage`, which takes no key, parses its body up front. For every other route the order becomes: known route (404), then key (401), then body parsing, then the lock. The lock no longer covers the key lookup, so I need to check that the new component guards its own state or doesn't need `_db`'s mutex. A side effect is that an unknown path now answers 404 even when its body is malformed. The header comment should say keys are server-issued and that a wrong key is answered before the body is read.

Tests should pin down several things. A request with no key or an unknown key and a non-JSON body gets 401, not a body error. An issued key with a malformed body gets the body error. `manage` still rejects a non-object body without needing a key. A `users` document carrying an `apiKey` field no longer maps to an account.